XML parts are parsed into trees with one element or node stored for every few bytes of markup. XmlElement currently takes 80 bytes on 64-bit builds, so large documents use far more memory than they need. Shrink the per-element and per-node footprint without changing what the tree's accessors return.

Today XmlElement stores its name as a full string_view, indices as size_t, and a second string_view for the para-id attribute's qualified name. The static_assert pins the element at 80 bytes. Node sizes and indices are also size_t. That is wasteful when a tree comes from a single buffer of text. I'll narrow all sizes and indices to 32 bits and document that a tree is read from less than 4 GiB of text. The name becomes a char pointer plus a uint32 length, read through name(). The para-id name doesn't need its own view because it is always one of the element's own attributes. So I'll store a 1-based position into attributes(), with 0 meaning absent. The builder then marks the attribute by position rather than copying the name into the arena.

Every internal read of name_ needs to go through name(), including prefix(), is(), and the builder's visitor and open_name. Narrowing casts are needed where the builder assigns vector sizes. The position guard has to reject positions at or beyond attribute_count_. That position must stay valid when the builder moves an element's attributes to the end, and it does, because the move keeps their order. The new asserts pin XmlElement at 56 bytes and XmlNode at 16 bytes. Tests should check that para_id_attribute() returns the marked attribute's name, and that it is nullopt both when nothing is marked and when the position is out of range.